When the post-shot puck animation finishes at frame 28 (8 × 60 ms after it starts), the end-of-stage marker does not appear yet. It only shows 4000 ms later, when the pause dispatches the next turn. The marker should show where the puck stopped as soon as the stage ends, stay visible through the pause, and hide again when play resumes. That way the player can see the shot's outcome while waiting.

Right now the marker's second trace row is a show at t0 + 480 + 4000. So the pause itself makes the marker visible at the same moment it dispatches the next play. That is backwards. The whole pause is empty, and the marker only flashes up just as the player's play reappears. The cause is that showing the marker is tied to the pause's expiry instead of to the end of the stage. I want the marker shown right when the puck hides at 8 × 60, and the pause expiry to hide it before dispatching. Keeping the show inside the pause handler with a shorter delay would still leave a gap, so I'd move the show to the place where the stage ends.

The test should then require at least three marker rows. Row 1 is visible at 8 × 60, which matches when the puck hides. Row 2 is hidden at 480 + 4000. The existing checks stay as they are: ZoomFrame reaches 20, TimerPukZoom2 is enabled, and DispatchTurn is never called. I should still look at whether other stages or paths reuse the same marker-showing code.